Register bit positions and combo-box item numbers are written out as literal shifts, masks and numbers in several places: the controller, the window, the status decoder and the observer default. This is on top of the field table that already describes every field. The MFO choices "SPI out" (item 1) and "LD out" (item 8) also appear as bare numbers, and the window picks out the fields that move the frequency plan by comparing name strings. Every field's layout and meaning should come from the one table, so that a correction made there reaches every reader and nothing drifts out of step.

Today this file holds the field table itself, 37 entries with register, low bit, width, control name and encoding. It also holds the accessors built on that table: fieldValue, with its special case for the split N field, setFieldValue, the control encoders and mfoRestriction. Elsewhere the table is bypassed. The controller drives the MODSEL line from bitTest(regs[5], 11). It checks SHOWLD with bitTest(regs[1], 11) and reads the lock flag as bit 10 of the status word. decodeStatus masks the status word by hand with & 0xFF, >> 8 & 3 and bits 10 and 11. The observer default computes the MFO selection as (regs[3] >> 8) & 0xF. Each of these repeats a fact the table already states, so a mistake fixed in one place survives in the others.

Most of those callers can go through field() and fieldValue directly. The status word is the exception. fieldValue takes a RegisterImage and indexes regs[f.reg], but the word returned by a register-7 read is a separate value and not part of the image. I don't want to copy it into the image just to decode it. So I add a small helper next to fieldValue that applies a field's low bit and width to a bare 16-bit word. None of the status fields use the split encoding, so the helper doesn't need the SplitN branch.

The MFO numbers need names. mfoRestriction keeps indices 0 through 5 and LD out when lab mode is off, and falls back to SPI out for anything else. The window enables B_Refresh only for SPI out and shows the lock-time row only for LD out. The controller checks for LD out at the start of each write cycle. I give 1 and 8 a named constant each, probably in the field-map header so the window, the form setup and the controller all share them. The behaviour of mfoRestriction stays the same: the same indices pass and the same fallback comes back.

For the plan-moving fields, the window currently compares f.name against "SLCSEL", "SSBSEL" and "LO2DIV". I would rather that knowledge live on the field entry as a flag. A reader of the table then sees it, and a renamed field can't silently drop out of the check. That is part of why the table leaves this file: it needs the extra column, and it moves to where the header can expose it. The OPMODE check in fieldChanged becomes an address comparison against field("OPMODE"). That only holds if field() returns a reference into the single table, which I need to confirm.

Edge cases: IFFSTATE is two bits wide, so indexing the four-entry kState stays in range. The lock-flag polarity differs between measureLockTime, where a set bit means "no lock", and decodeStatus, where a set bit means "locked". I keep each caller's interpretation exactly as it is and change only how the bit is fetched. Field lookups by name in hot paths like afterChange cost a search each time. That is acceptable here, but worth a glance if field() turns out to be a linear scan. The observer's mfoSelection now needs the field-map header included.

A test should pin down the following:
- fieldValue for MODSEL, SHOWLD and MFO matches the old shift-and-mask expressions over a spread of register images.
- The status-word helper gives the same IFFVAL, IFFSTATE, LDRSSIL and RSSIH as the hand masks for all relevant bit patterns.
- decodeStatus produces identical strings before and after.
- mfoRestriction returns the same result for every index with lab mode on and off.
- The plan flag is set on exactly SLCSEL, SSBSEL and LO2DIV.